Old sales can hold a line total or cost outside the bounds the store now enforces. They were written before the store began refusing such numbers. When that happens, the home screen's gain for today has no usable figure, and nothing tells the owner which sale is behind it. The gain must never show green in that case. It should say plainly that it needs a fix. It should name the first sale responsible and how many more there are, and offer an Open action that reaches that sale's page by mouse or keyboard. The report's headline and lead should say and do the same.

Today the home screen test covers the normal case. Today's gain covers local midnight to midnight, and its colour follows the sign: theme::kError when red, theme::kSuccess otherwise. Nothing pins what happens when a sale line in the window carries a figure past its bound, such as a line_total_kobo set to the int64 maximum or a cost_kobo near the int64 minimum. Such rows can only come from data written before the store began refusing them. The gain then cannot be a real number, and an owner who sees a wrong or missing figure has no way to find the row that caused it.

What I want is for the gain button ("gain_today") to show "Needs a fix" as its amount and to take the error colour, never the success one. A banner named "fixLead" sits next to it. It reads "Needs a fix: sale <number>, and N more", where the first sale is taken in the window's order and the rest are counted, not listed. It carries an Open action button that opens that sale's detail page ("saleDetailScreen"). The report screen should carry the same lead under a headline that says "Some figures need a fix.", and its Open should lead to the sale too. The debts screen gets a matching lead for balances, which probably shares the same banner kit.

The data side probably belongs in the report repository, as something like fixLeads over a window. It would find rows past the bounds the tables declare, including lines, returns and payments, each reported as its sale once. It would skip rows outside the window, deleted rows, and rows exactly at the bound. I rely on that here rather than have the home screen scan lines itself, so that home and report name the same sale. The alternative the code invites is to clamp the gain or show a generic error. Clamping hides the bad row. A generic error tells the owner nothing they can act on.

The keyboard path matters. The Open button must take Tab focus. With the program's stylesheet, Return clicks a focused button through the "enterClicksButtons" helper that theme::apply installs. So the test has to apply the theme to qApp and then undo it afterwards with a scope guard. The undo deletes that helper child and restores the old stylesheet, so later tests are not affected. The test also activates the navigator's window so that setFocus actually lands before it sends Return.

For the fixture I sell three times before noon, on 10 March 2026. I break the first sale's line total and the second sale's cost, and leave the third alone. I capture the first sale's number by created_at order. Breaking two sales checks both the bad-total and the bad-cost paths, and it checks the "and 1 more" count: the clean third sale must not be counted. I set nowMs to noon so the window is that day.

The test then asserts several things. The amount text is "Needs a fix" and the colour is kError. The banner text is exact and the button is labelled "Open". Return opens a visible sale page whose labels include the first sale's number. After I pop that page, the report's "headlineText" reads the expected sentence. A visible "fixLead" on the report holds the same text, and clicking its button opens a visible sale detail page. All the waits use qWaitFor, because the reads are asynchronous.